Group lookup by name behaves differently depending on the caller. This phase falls back to a case-insensitive match when no group has the exact spelling, but other callers of the setup list's group lookup do not. A component naming its group with different letter case can therefore resolve in one place and silently go missing in another. Every lookup should resolve a group the same way.

Right now this file has its own FindGroup helper. It asks SetupList::FindGroup for an exact, case-sensitive match first. If that fails, it walks list.groups and returns the first group that EqualNoCase matches. GroupsOf uses this helper, so install and remove handling tolerate a component whose group_names differ in case from the group record. SetupList::FindGroup itself is documented and written as exact-only. Any other caller, probably the builder and other setup phases (this still needs a look), would skip such a group instead.

I want the case-insensitive fallback in SetupList::FindGroup itself, keeping the exact-spelling-first order so that two groups differing only in case still resolve deterministically. I also need to update the header comment. Then the local helper is redundant, and GroupsOf should call run.list->FindGroup directly. This is a move rather than a copy, so the rule lives in one place. One thing to check is whether any caller relied on case-sensitive misses.

A test should cover three cases:
- an exact match wins over a case variant,
- a case-only match is found,
- an unrelated name returns null.